The operator has no way to deal with a cheating or abusive entry short of editing the database by hand. The operator, and only the operator, should be able to take one entry off the public list and refuse a given address from then on. The hidden game must not simply come back when it is sent again, and its replay should no longer be served.

In AnswerKnown, a game whose hash is already stored but whose entry cannot be read is answered with 503 and a request to send it again. Once an entry is hidden, its game stays known to FindByHash while Get returns nothing. The old answer would then invite endless retries. So that case turns into 410 with a text saying the game was taken off the list. Keeping the hash, rather than deleting the row, is what stops a hidden game from re-entering. After a hide, the list and rank caches have to be invalidated, or a cached answer could still show the entry. The routes exist only when an AdminToken is configured, and the token is read at startup.

The API test starts the service with a token and submits one game. It then pins down the whole path: hiding without the token gives 401, and with it gives 200. After that the total is 0, the replay gives 404, and resending the same game gives 410. Finally, a ban on the loopback address turns a different submission into 403. I still need to check that the submit handler consults the address ban before verifying.